The folder import window depends on the whole main window. It reaches through it for the store, the controls, the message sink, the file-menu hiding, quote loading and even the folder browser on the data source. That makes the import hard to build or test on its own, and it ties every data-side piece to the main window.

The import should depend only on what it actually uses: the data-side context, the file menu and the loader. It should own its own folder dialog. It should also read the store's typed fields for the prompt flag and the source kind instead of the old magic strings. Behaviour for the user must stay the same.

Today FolderImportWindow holds a MainWindow reference and pulls everything from it. It takes the store from form_.store, the controls from form_.controls(), and messages from form_.messages. It hides the menu through form_.hideFileMenu(), loads through form_.loadQuotes(), and finds the app data path at form_.appDataPath. For the folder dialog it goes through form_.dataSource().browseFolder(&form_, ...). That last call means the import depends on DataSource, which itself now takes the import as a constructor argument. That is a cycle I want gone. The store checks folderPrompt == "yes" and sets sourceKind = "csv", but the store now carries promptForFolder as a bool and sourceKind as a SourceKind enum, so this file has to follow.

The other data-side classes are moving to a DataSideContext plus the explicit collaborators they need. DataSource and LoadController already take a context and references to FileMenu and the owners, and DataSource also takes a LoadController. I'll do the same here. The constructor takes a const DataSideContext, a FileMenu and a LoadController. The header keeps the context by value and holds the other two as references. FileMenu and LoadController are forward-declared in the header and included in the source.

For the dialog I could pass DataSource in as a collaborator. That keeps the cycle, though, and DataSource has dropped its QStandardPaths include. So I add a private browseFolder(title) here. It asks context_.chooser.chooseFolder with context_.window as parent and the desktop writable location as the start folder. It returns an empty string when the optional is empty, meaning the user cancelled. That behaviour matters. runFolderImport already treats an empty csvFolder as "hide the file menu and stop", so a cancelled browse still ends the import quietly. The start folder is the desktop; I should check that DataSource's removed browseFolder used the same start so behaviour doesn't shift. Once this lands, that method probably has no other callers and can go.

Edge cases stay the same as now. If the four position texts fail positionsAllowImport, the window shows FolderImport::positionMessage, clears csvFolder, and returns without prompting. After a successful browse, promptForFolder is set to true, mirroring the old "yes". A failed import clears the progress strip and status box and shows outcome.failureMessage. Only after success does the window save the quote-file text, which importFiles has already set to Combined.txt, into lastQuoteFile, set the box to Combined.txt, set SourceKind::csvFolder, and call loader_.loadQuotes(). Controls become const references throughout, since the context exposes them const and only the widgets pointed to are mutated.

Beyond this file, MainWindow or whatever builds the data side has to construct FolderImportWindow with the context, file menu and loader. It must be built before DataSource, which now receives it. The header comment needs to say promptForFolder and csvFolder instead of the string values. I should also check that DataSideContext really carries chooser, window, messages, appDataPath, store and controls under those names.

A test should pin down several paths with a fake chooser and message sink. Invalid positions show the position message and never open the chooser. A cancelled chooser leaves csvFolder empty, hides the file menu, and never calls loadQuotes. A chosen folder sets promptForFolder. A successful import leaves Combined.txt in the quote box with sourceKind csvFolder and triggers exactly one load. A failing import shows its failure message and does not load.